The geometry that the data builder draws (each house's door position, the back door, lift and laser heights, and where the four keys hang on the keys board) is typed in as bare numbers. The game's placement code, the collision measuring and the score ceiling each keep their own copies of closely related values. If one copy is retuned, the others silently disagree, and the overlays and contact data stop matching what the game does. I want these drawn positions to follow the game's own per-house and key-board layout from one shared description, with the numbers they produce today left unchanged.

Today `kLevels` is a literal table of six rows, one per house. Each row holds a door offset, a door top, a back-door x, a width written as `340 - backDoorX` (`336 - backDoorX` on level 5), a lift y and a laser y. Level 5 is the odd row: `42 - 4`, `264` and `336 - 264`, because its rooms sit four pixels further left and up. `kKeyOnBoard` is a second literal list of board-relative key positions, {10,15}, {22,30}, {35,15} and {48,30}. Neither table says where its numbers come from. The world code builds the keys board at room (10, 45), hangs the keys from a row at (15, 50), and each key's hook offsets (5/17/30/43 and 10/25/10/25) are written out separately in at least two places. Nothing ties any of these copies together.

The project is gathering these facts under `rules`, with per-house `rules::kLevels` entries and the board and key-row constants. Rather than keep the builder's table and only check it against the rules, I derive it from them. A constexpr `Geometry(const rules::LevelInfo&)` maps each house: the door top is `DoorDy + RoomYShift`, and the room's left edge is `340 + RoomYShift`, which gives the back-door width. With a shift of -4 this yields level 5's 38 and 336 - 264. The board-relative key spot is the key-row origin plus the hook, minus the board origin: 15+5-10 = 10 and 50+10-45 = 15, which matches the first key. I write the two arrays out element by element because a constexpr std::array built that way is the plainest form that works under C++17.

The array size now comes from `rules::kLevelCount`, and `DoorHeight` and `BackDoorX` still index `kLevels[level - 1]`, so that count has to be 6. The initializer lists exactly six calls, so if the count ever grows, the extra entries would be zero-filled and not a compile error. That needs watching. The world-side users (the figure measuring, `PlaceRoomObjects`, the `TKey` constructor, the path timing table) and the scores ceiling should move to the same constants at the same time, so that no stray copy survives.

A test should pin every derived value to today's literals: each of the six `kLevels` rows field by field, with level 5 checked explicitly, and the four `kKeyOnBoard` pairs. That proves the refactor is neutral. It should also check that the `KeyOnBoard` result plus the board origin equals the absolute hook position the world places each key at.